Several library view tests each carry their own copy of the same two helpers. One builds a drag payload of local file URLs for drop tests. The other opens a context menu and triggers the entry with a given label. The copies are identical or nearly so, and they have already drifted in small ways: one builds the payload on the stack and the others on the heap. Fixing or extending either helper means editing every test file. I want one shared copy that these tests use, with the tests themselves behaving exactly as they do now.

Right now the audio sources list test and the file drop zone test each declare a static `uriList` returning a `std::unique_ptr<QMimeData>`. It turns a `QStringList` into URLs with `QUrl::fromLocalFile` and calls `setUrls`. The browser flow test's `dropOnList` builds the same thing inline on a stack `QMimeData`. The menu-picking code is copied in the browser flow test's `pickFromMenu` and in the groups sidebar test's `pick` lambda. Each copy schedules a `QTimer::singleShot(0, …)` that finds the active popup `QMenu`, presses Return on the entry whose text matches, and otherwise reports a failure and closes the menu. Then it sends the event that opens the menu and calls `settle()`.

I'll put both helpers in a library-view test support header in a `librarytest` namespace, next to the existing services test support include. The drop helper keeps the `unique_ptr` shape, because the call sites already pass `.get()` into `acceptDrop` and into the `QDragEnterEvent`/`QDropEvent` constructors. `dropOnList` switches to it, and the events take `data.get()` instead of `&data`. The data has to outlive both `sendEvent` calls, so it stays a local for the whole function.

The two menu copies differ only in how the menu gets opened. One sends a `QContextMenuEvent` to the row; the other emits `customContextMenuRequested` at a visual rect's center. So the shared helper takes a callable that opens the menu, plus the entry text, and keeps the timer-then-open-then-settle order inside. Passing a callable is simpler than having the helper know about widgets or views. The shared version still needs its own way to settle the event loop, since `settle()` comes from the fixtures; I need to check what that does and copy it faithfully. `ASSERT_NE` inside the timer lambda only returns from that lambda, which is the same as today.

Once the menu and drop code moves, the `QMenu` and `QTimer` includes in the browser flow and sidebar tests, and the `QMimeData` include in the browser flow test, can go. The helper header takes them over, and I should check that nothing else in those files still needs them. No new test is needed. Success means every existing drop and context-menu test still passes unchanged, including the refused-drop cases: no group selected, a disabled zone, and a directory-plus-text payload.